When two exports run at once, the second is meant to write its frames to its own frame file next to the shared one, and delete it at the end. If that own file cannot be created, for example because the temporary folder is read-only, the export carries on anyway. It then writes its frames into the file the first export is still using and spoils that export. Instead, the second export should stop. It should show a warning that names the busy temporary file and leave the other export's frames alone. It also should not produce a partial video.

In WriteAvi the export first tries to take the FrameFileLock on the temporary frame path. Only if the lock is refused and ownFrameFile.open() succeeds does it switch `temporary` to its own file. Both checks sit in one condition. So when the lock is held but the QTemporaryFile cannot be opened, the condition is false. The code then goes on with the shared path it does not own and writes frames into the other export's file. The comment already says the export keeps its own file "beside it", but nothing makes that hold.

I want to split the condition. If the lock fails, try to open the own file. If that fails too, return through stop() with an exclamation message. The message says another export is using the temporary file and no other can be made beside it, then gives kCrLf and the path. Creating the file somewhere else, such as the system temp folder, is the other option. It would break the rule that the own file sits beside the configured one, and it would quietly ignore the folder the user chose. Failing openly is clearer. Returning early should mean no frames are written and no AVI file is made, but I still need to check in stop() that the output is not left behind.

The test holds the frame file with an exclusive flock on an open descriptor and makes its folder 0555 so no sibling can be created. It points the output at a writable folder and runs SaveAvi. Running as root would skip permission checks, so under root it switches the filesystem uid to 65534 with setfsuid and switches back afterwards. That is also why the other folders get permissive modes. The test then checks several things:
- the outcome is Failed;
- there is exactly the one message, with the exact text and the Exclamation icon;
- the held file is still zero bytes;
- no positions were recorded;
- the output file does not exist.

It restores the folder mode so QTemporaryDir can clean up.